The order editor lets payment terms and carrier documents go untracked. Picking a client or carrier does not bring in that party's agreed payment terms, so the user has to remember and type them. There is also no page where the carrier's documents for an order can be listed and the due date the terms give can be seen. A new order for a client who is already over their credit limit or has overdue debts can be saved without any warning. The editor should carry a party's terms onto the order, keep the carrier's documents with it, and ask for confirmation before saving a new order that breaches the client's credit standing.

Today the editor attaches its parts (client, carrier, source, attachments, payment sheet), fills them from an OrderRecord through m_bindings, and collects an OrderInput on save. Nothing connects the chosen client or carrier to the terms kept for them in the directories. The tab control has no page for documents, and save() goes straight from the date check to writing the order. The repository side now stores term columns, document dates and the carrier's documents, and it computes the due dates it writes. The editor therefore has to supply that data and present it.

I'll add a documents page as a new tab on ui.PageControl in attachParts. It needs the unloading moment to show a due date for terms counted from unloading. I'll give it a callback that reads TermsGroup->end() rather than copying the value, so it is always current. collectInput will take carrierDocuments from the page. prepareNewOrder clears the list. loadOrder fills it from m_repository.carrierDocuments, or clears it when duplicating, just as attachments and payments already are for a duplicate.

Party terms follow the party. I'll connect currentIndexChanged on ClientName and WorkerName to a handler that reads PaymentTermsRepository for that side and id and pushes the terms into the page. A read failure is reported through msg::failure. The catch is fill(): loading an order changes those combos, and the handler would overwrite the order's stored terms with the party's current ones. So fill sets an m_filling flag for its duration with QScopedValueRollback, which also restores it if a binding throws, and the handler returns early while the flag is set. I prefer this to blocking the combos' signals, because the parts probably rely on those signals themselves.

The credit check runs only for inserts, after validation and before the wait cursor. An order with no client id passes straight through. Otherwise I read the client's terms for the credit limit, their standing from DebtRepository at Clock::now(), and the roubles-per-unit rate for the order's currency. If any of the three reads fails, I report it and refuse the save, because a warning computed from partial data would mislead. When the rate is not positive, I pass no rouble amount rather than a zero, so creditWarning can tell that the sum is unknown. If the warning is empty the save goes ahead; otherwise msg::confirm decides. I'll keep the wording in creditWarning in the core rather than building it here, so that logic stays testable without the GUI.

There are edge cases. Selecting a party with id 0, or clearing the selection, still reads terms, and I expect the repository to return defaults for that; this still needs a look. Edits to existing orders are not credit-checked, because the order is already counted in the standing.

A test should store terms for the fixture's client and carrier, then prepare a new order and confirm the days start at 0. After filling the order, the client's days should be 10 and the kind "банковских дней". Reopening a saved order must keep its own terms even after the party's directory terms change. Carrier documents must come back after saving, and a duplicate should start without them.